When a controller stops answering part-way through a backup restore, the message reports how many registers were written and the last address, as if everything after that was left untouched. The run that was on its way may still have been written. The message should give the registers acknowledged out of the file's total and warn that the run in flight may have been written, so the user does not trust a wrong picture of the controller.

Today cmdSendPLC_Click sends a NoAnswer failure to the generic branch. That branch shows the master's last failure text, then a line built from sent.written and sent.lastAddress. A request the controller received but never answered may still have been carried out, so "written up to here" can understate what changed. A line lost after a run went out already gets a reach message, but it lacks any run-in-flight wording. I want NoAnswer and LineLost to share one path whenever a run has gone out and the cause means the write may have been carried out. Both then build one text from the acknowledged count, BlockData.size() as the total, and the run-in-flight sentence. The wording is the broken-off text when the line was lost and the send-unanswered text otherwise. Reusing comm::reachText keeps this consistent with the program-transfer messages.

The order of checks still matters. A different model is reported first. A port that never opened, or a line lost before the first run, wrote nothing of the file and gets no reach. A NoAnswer with no run sent probably still falls back to the old stopped-at text. The DataSave test should pin the new message, with the acknowledged count and a total of 500 followed by the run-in-flight sentence. It should also keep checking that the controller holds the file's value at the last acknowledged register and 0 after it.